The per-unit status record that a network run reports (a state plus a text such as "reading" or "no answer") has the generic name `UnitStatus`. That name doesn't say it belongs to network runs. It should get a clearly network-specific name everywhere it is used, with no change in behaviour.

`NetworkRun` hands out a vector of `UnitStatus` from `Statuses()`. Its callers all spell that type out: `RunConsole::Update` and `RunConsole::Stopped` in the console, the dialog's `update`, `NetworkModel::StatusOf`/`Rows`/`SucceededCount`, and the restore model's plan and filter helpers. A bare `UnitStatus` next to `UnitState`, `UnitRow` and `UnitPlan` reads as something general, not something owned by the network run. It also probably risks clashing with other unit-status notions in the project. I rename the struct itself rather than keep the old name as an alias, so no ambiguous spelling survives.

In the console, only the declared types change. `Update` still skips units that are `Working` or whose text matches what `shown_` already holds. `Stopped` still looks for any status whose text is "stopped". Elsewhere the same rename reaches `SetStatus`, `statuses_`, the brace-initialised returns in the restore model, and the function-pointer signature of `UnitsWith` along with `ToWrite` and `Written`. The check is a clean build with no leftover uses of the old name. Existing console and model tests should pass unchanged, since nothing observable differs.